A rename plan cannot change only the case of a file's name, for example turning "readme.txt" into "README.txt". On case-insensitive folders, such as macOS volumes, FAT or exFAT mounts, and case-folding filesystems, including some under FUSE, the move either fails with "file exists" or reports success and leaves the old name in place. The item looks done, or fails, but the name has not changed. Case-only renames are a common request and should work wherever the folder can hold the new spelling. They should still refuse to overwrite a different file, and undo should be able to reverse them.

Right now the POSIX `move_no_replace` tries an exclusive rename first and falls back to other ways, ending with reserve-then-rename. On a case-insensitive folder the destination name already resolves to the source file itself, so every exclusive way reports `file_exists`. A plain rename could replace it, but FUSE may treat it as a no-op because it sees one file under both names. The run's `_rename` also skips an item when `same_path(from, to)` holds, so a case-only change never even reaches the move.

My plan is to keep the existing sequence as an internal helper, `_move_any_way`. When it fails with `file_exists` and the two filenames differ only by case, the file takes two no-replace steps through a hidden temporary name in the same folder: out to the temporary name, then to the new name. If the second step fails, the file goes back to its original name. Because each step refuses to replace anything, a real, different file that happens to own the new spelling still stops the move. I don't want a plain overwriting rename here: it can destroy that other file, and on FUSE it may not rename anything. For the case comparison I decode both names to code points and apply simple lowercasing, which is probably close enough to how these filesystems fold names.

The temporary name has to be recorded before the file sits under it, or a crash would strand the file under a hidden name with no trace. So I add an overload taking a `BeforeAside` callback. The callback gets the temporary path, and if it returns false the move stops with `operation_canceled`. The one-argument overload passes an empty callback.

Other places need to follow. `move_source` on both platforms has to thread the callback through. `_rename` has to stop skipping items whose filenames differ, and to wire the callback to the watch's `making_temporary`. Undo has to record through `before_temporary`. The Windows side needs the same two-step path for hosts like Wine, where the move reports success but leaves the old name.

Tests should pin down that a case-only rename succeeds and the folder lists the new spelling. They should also check that a distinct file under the new spelling is left untouched and the source keeps its name, and that a callback returning false leaves the file under its original name.